Double-clicking the menu form opens the INI file in an external editor. If no editor is associated with that file, the resulting runtime error escapes and closes the whole program. The failure should be reported to the user and the program should keep running.

Right now frmMenu::Form_DblClick takes cArchivoIni and passes it straight to oArchivos->AbreDocumento(archivo, 0, 1), with nothing around the call. When the system has no program registered for the file, AbreDocumento probably throws a RuntimeError. Nothing in the handler catches it, so it climbs out of the event and probably ends the application. Failing to open one configuration file is a small, recoverable problem and should not cost the user their session.

I'll wrap the call in a try block scoped to this handler, catch RuntimeError by const reference, and report it through ShowRuntimeError. For that the file needs the MsgBox and RuntimeError headers from platform/vb. I'm keeping the catch local rather than changing AbreDocumento itself, because other callers may still want the error to propagate. A test should force the no-association case and check two things: a message appears, and the form stays open and usable. It should also confirm that a normal open behaves the same as before.